Today a whole declaration set can only be checked through the window-based check command, so its results cannot be obtained headlessly, for example from a script or a test. I want to run the same set check without any window and get every message, including the summary, as plain text, along with whether errors were found.

Right now the set check runs through SprawdzZestawDeklaracji. It takes a form to report into and a context that KontekstZestawu builds from the list, the method and optional flags for errors and informational messages. Everything it produces lands in a window. What I want is to pass a CollectingCheckerForm in place of the window and write out its messages. That way the text output uses exactly the same checking path as the check command, so the two cannot drift apart. Writing a second checker for text output would invite exactly that drift. The declaration goes in this header next to KontekstZestawu, and that means the header needs QTextStream.

Each message becomes one line of the form "KIND<TAB>TITLE<TAB>TEXT". The summary comes last, because that is the order in which the form collects the messages. The kind is written by VevavuMessageKindGroupHeader. Line breaks inside a text would split a record, so I turn "\r\n" into a literal "\n" first and then turn any lone newline into "\n" as well. The function returns the czyBledy flag that the context fills in. A test should check three things: a text with embedded CRLF comes out on a single line, the summary line is last, and the return value is true only when errors are reported.